The exclusive-create and no-replace-rename helpers under the safe-output code are only tested indirectly, through the staged-folder and killed-run scenarios. Nothing shows directly that they refuse a name that already exists, whether a plain file or a symbolic link, by descriptor or by path, without touching anything. Nothing shows either that a second run staging the same target leaves the first run's half-built folder alone. A regression in either would silently overwrite a user's data or another run's work. Tests should pin both behaviours down.

The current tests check a staged folder end to end: it appears only on commit, it never lands over a folder that turned up in the meantime unless replacing, it leaves nothing behind when dropped, and a killed run's set is removed or completed. All of that rests on two primitives, `createExclusive` and `renameNoReplace`, and no test calls them directly. Nor does any test run two `StagedFolder`s for the same target at once. If `begin` picked a predictable working name and cleared whatever was already there, a second run would wipe the first run's files, and every existing test would still pass.

For the primitives I want one table-driven test. Each case has a label, a `std::function<int()>` call and the errno it expects. The scratch folder holds "theirs", "mine" and a symlink "link" pointing at "theirs". The cases are: create over the file, create over the link, create by path through `AT_FDCWD`, rename onto the file by descriptor, and rename onto the link by path. I expect EEXIST in every case. That includes the link: an exclusive create must not follow it, and a no-replace rename must not replace it. I capture errno right after the call so nothing in between can change it. If a call wrongly returns a descriptor, I close it so the test doesn't leak. After each case I check that both files keep their contents and that the listing is exactly ".", "..", "theirs", "mine", "link". A `SCOPED_TRACE` names the failing case. Finally a positive check: where the name is free, `createExclusive` returns a descriptor and `renameNoReplace` returns 0, and the listing gains only "renamed". Without it, a helper that always fails would pass the test.

For staging, I add a scope at the top of the existing staged-folder test. The first stage begins on the target and writes a file into its path. A second stage then begins on the same target and name. The first stage's file must still read "first". Both stages drop at the end of the scope. The rest of the test already expects the target's parent to be made and removed again, so this block runs before those checks without changing them.

If the new staging check fails, `StagedFolder::begin` probably needs a look: its working name may not be unique per run, or it may clear an existing name instead of refusing it. Both tests should pin behaviour, not how the names are picked.